At startup the transition clips are checked in FinishStart, right after the project appears, even when the user never plays a clip. That check should wait until the first clip is about to play, so startup does no clip work it may not need.

Today Start turns transitions off with SetTransitionsAvailable(false). FinishStart then turns them on or off straight away with the result of CheckClips(). So the clip check always runs during startup, even if video is off or the user never changes rooms. I want to give the main window the check itself, not its result, and let the window run it the first time a clip would play. I'll pass it as a callback (SetTransitionCheck wrapping CheckClips). The window can then call it once, store the answer, and from then on report TransitionsAvailable from that stored answer. The comments in Start and FinishStart should say that clips are now checked later.

The part that needs care is the time between registering the check and running it. The window should report transitions as available until the check fails, and the check should not run on setup or on a room switch that plays no clip. The test needs to pin down several things, for both a failing and a passing check. Before any clip plays, the check count is 0 and transitions read as available. After two room switches with clip files in place, the check has run exactly once. TransitionsAvailable then matches the result. Both clips play when the result is good, and none play when it is bad. The clip-hook setup repeats across tests, so I'll move it into a RecordClips helper.